Attack 167, performed in the air, ends when the fighter lands. Its travelling hit box should outlive the move while it still has life, surviving the idle frames that normally clear boxes and continuing to move. A test should cover this world-level behaviour.

The change is a new test in the SpecialStrikes suite. It exercises attack 167 through world steps rather than by calling the move's functions directly. I set a fighter airborne, with z at 200 and movestate 3, start 167, and step until attackType leaves 167, capped at 200 frames. On touchdown the attack should end with attackType 0. Exactly one hit sphere should remain, and takeType should be 2. The cap keeps the loop from hanging if the move never ends, and the ASSERT then fails with a clear message.

The main point is that idle frames clear other boxes, but this one must survive them while its life lasts. I check this by taking the sphere's frontX, stepping 10 more frames, and asserting that one sphere is still there with a different frontX, which shows it still travels. Checking only the count would miss a box that is kept but frozen. Whether the world code already keeps boxes alive this way still needs a look. If it does not, the idle clearing path has to spare boxes that have life left.